The platform unit tests repeat checks that the applications' own tests already make, so the suite is larger and slower to maintain than it needs to be. In the bundle tests, the main-bundle and module-lookup case only restates what the apps exercise when they load their resources. It also depends on the executable's location and skips itself when resources are absent. It should go, with coverage otherwise unchanged.

The BundleLookup test for the main bundle does several things. It checks that Bundle::main() reports the product name, short version and identifier from buildinfo, and that it is a shared singleton. It checks that Bundle::module("Bexlan") has no info values, is cached, and falls back to the key for a missing localized string. Finally it compares the module's bundlePath against the directory beside /proc/self/exe, calling GTEST_SKIP when that directory is missing. That last part is environment-dependent and does not run at all when that directory is missing. The rest is probably exercised whenever Bexlan loads its bundle and its localized strings in its own tests, but I still need to confirm that those tests really go through Bundle::main and Bundle::module before I drop this one.

I'm removing the test outright rather than trimming it to the parts that don't depend on the environment, because the goal is less duplicated checking, not reshaping it. The tests that use explicit directories stay, since they are the real unit coverage of lookup. These include FindsFilesAtTheTopOfTheBundle, AnExplicitResourceDirectoryIsTheOnlyPlaceLookedIn and the Bundle::atPath absent case. After removal I need to check whether buildinfo, ScopedRegion or the filesystem header are still used elsewhere in this file, and drop any includes that become unused, as is being done in the sibling test files.